Hosts cannot embed our editor through CLAP today: the plug-in answers no to the gui extension, so a CLAP host never shows the UI at all. The plug-in should offer the gui extension whenever it has an editor. Where the window system talks over a file descriptor, it should also let the host watch that descriptor so the editor gets serviced on the host's main thread. Tearing the plug-in down while the host still has an editor open, even one opened without the usual create call, must close the editor first rather than crash.

Right now `ClapPlugin::GetExtension` answers state, preset-load, render, latency, audio ports, params, tail and timer-support, and returns nullptr for everything else. That includes `CLAP_EXT_GUI`. The extension test lists "clap.gui" among the ids that are never answered. `Destroy` sets `beingDestroyed_`, stops the idle timer and deactivates, but it knows nothing about an editor. The header now carries an `EditorEmbedding gui_` whose window host needs a frame timer and may need a descriptor watched. The graphics delegate gains virtual hooks for these: `EditorTimerClock`, `WatchEditorFd` and `UnwatchEditorFd`. The binding has to supply them.

In `GetExtension` I answer `CLAP_EXT_GUI` only when `HasEditor()` is true. I answer `CLAP_EXT_POSIX_FD_SUPPORT` only when the compile-time `kOffersPosixFdSupport` is set, so platforms without such a descriptor keep refusing it. For the host side I add `HostPosixFdSupportUsable`. It follows the pattern of the other host checks, and a record missing `register_fd` or `unregister_fd` gets a `CLAP_LOG_HOST_MISBEHAVING` log and counts as unusable. Watches live in a map from fd to callback. `WatchEditorFd` refuses a duplicate fd or a failed `register_fd`, and only then stores the callback; it registers for read readiness only. `UnwatchEditorFd` calls the host only for an fd it actually erased, so a stray unwatch stays quiet. `OnHostFd` ignores unknown descriptors. It runs a copy of the callback, because the callback may unwatch its own fd and destroy the stored function while it is still running.

Ordering in `Destroy` matters. The editor's frame timer runs on `timerClock_`, and that clock is freed later in teardown, so the editor has to go first, before `StopIdleTimer`. A host may open the editor without calling create. Checking `gui_.IsCreated()` alone would miss that case, so I also destroy when `GetGraphics()` is non-null. The clock becomes a `shared_ptr`, presumably so the editor side can hold on to it.

Tests should move "clap.gui" into the answered list, and add "clap.posix-fd-support" only under `kOffersPosixFdSupport`. The test host gains posix-fd-support recording, with a partial offer that drops `unregister_fd`. A partial host should see no `register_fd` call. Open/close should pair `register_fd` with `unregister_fd`. Destroying with an open editor must not crash.